When the SIP manager is torn down while another thread still holds it, the thread calling destroyInstance appears to spin, checking again and again whether the last user has let go. It burns CPU and wakes hundreds of times a second for nothing. Destruction should behave like the other idle waits in the project. The instance must disappear for newcomers at once, so any new use finds nothing. The destroying thread must then sleep until the last holder releases it, and it must finish promptly once that happens.

As I read it, PASipManager::destroyInstance clears the published instance and then waits for every outstanding PASipManager::Use to go away before deleting the manager. The wait is most likely a short sleep in a loop, roughly once per millisecond. That is correct but wasteful, and it is the same pattern I am removing from the listen, discovery, stream and process-runner threads. The fix is to have the last Use release signal the destroyer, through a condition variable or something like it tied to the use count. The destroyer then blocks until that signal arrives and never re-checks on a timer. Using a longer poll interval would only trade CPU for latency, and the release has to be noticed quickly.

The ordering is the delicate part. The instance pointer must already be null before the destroyer starts waiting, so that a Use built during teardown sees nothing and does not add itself to the count. The release and the wakeup must also be race-free: if the last user drops its hold just before the destroyer begins to wait, the destroyer must not sleep forever. Checking the count under the same lock that the release takes handles this. The case where no users are left at all should return immediately.

The test pins down all three properties. A user thread holds a Use and blocks on its own condition variable, and a second thread calls destroyInstance. The test first confirms that instance() becomes nullptr and that a fresh Use is false, while destruction has still not finished. It then counts the destroyer's context switches over 300 ms with the shared test helpers and expects at most 5, where polling would produce hundreds. Finally it releases the user and expects destruction to complete within 250 ms. I put this test in its own anonymous namespace, outside the SipAccounts fixture, because it creates and destroys the singleton itself.